Headless mode is awkward to run as a service. Its options are fixed by hand. It reads only the console's saved settings, with no way to point it at a config file. It accepts any number as a port. A bad argument gets the whole usage text and no reason. A missing or unresolvable SIP server still looks like a healthy start. Output goes only to stdout and stderr.

I want settings from a file given with `--config` or from the store, every value checked, clear errors with distinct exit statuses, and logs a supervisor can use. I also want optional Prometheus metrics through `--metrics`. The help text should list every setting with its default.

Today the runner keeps its own list of options three times: in the static usage text, in ParseArguments, and in the kOwnOptions array that Wants scans. ParsePort takes any decimal int, so 0, negative numbers and values above 65535 get through. FillFromSettings copies whatever the store holds without checking it. A parse failure prints the whole usage text without saying which argument was wrong. Exit codes are 0, 1 and 2, kept as local constants. Every message is a plain fprintf to stderr. Only SIGINT and SIGTERM are watched.

The settings type now has a table of settings, each with its name, option, value name, help line, kind and whether it is stored. It also has FindOption and a checking Set. I should drive everything from that table rather than add two more hand-written option branches. ParseArguments looks each argument up through FindOption. The "--no-" form is allowed only for a Switch. A switch given with "=value" is refused as taking no value. Each value goes through Set on a scratch CServerSettings, so the error can name the option that failed. Usage is built from the same table, with each setting's stored name and its default taken from a default-constructed instance. Wants uses FindOption too, so a new setting such as --metrics or --show-rates switches the program into headless mode without a second list to keep in sync.

Settings are gathered in this order. If --config is given, the config file is read through CConfigFile::Read. Otherwise the store is loaded. Then the command-line values are applied on top. The console stores any number, so a stored value must pass Set, unless an option replaces it. A bad stored port should not block a run that overrides it on the command line. That failure, and a bad config file, return kExitConfig (78, as the help text says), kept separate from usage errors (2) and start failures (1). I will move these statuses onto CHeadlessRunner so its header needs them. The given values were already checked while parsing, so applying them again cannot fail.

Before starting, I refuse an empty remote address and one that ResolveAddress cannot turn into an address. The console tolerates both, but a service that quietly drops SIP traffic is worse than one that exits. Messages go through CServiceLog with priorities. When logging to the journal, the operator message queue gets a priority prefix, so the engine's own lines carry the error level. A failed parse logs the reason, then the short synopsis and a hint to run --help, instead of the full text.

In RunEngine, the engine is built before the signal pipe so that CServiceNotifier can wrap it. The stop callback tells the notifier it is stopping before quitting. A second callback for SIGHUP only logs a message. The diagnostic log opens its file for every record, so there is nothing to reopen, though I still need to check that CSignalPipe::Install takes that second handler. If metrics are requested and the listen fails, the engine is stopped and the run fails. After the running line I log a summary of the version, ports, SIP server and metrics URL, then signal ready. On shutdown the metrics server goes before the engine.

Tests should cover these cases. --listen-port=0 and 70000 are refused, naming the option. --diagnostic=1 is rejected because it takes no value. --no-listen-ip is an unknown option. A bare --config with no file name, or with an empty one, fails. A corrupt stored port gives 78 unless --listen-port overrides it. An empty or unresolvable remote IP exits 1. Wants recognises --metrics=… and --no-show-rates. --help lists every table entry with its default, or "empty" when the default is empty.